When a table takes more writes to a watched column than it remembers rows of, the pointer-pick cache falls back to refreshing every record of that table. That fallback rereads the whole place of each record (flags, rectangle and depth) and looks up each row's address on its own, however narrow the write was. It should read only the cell of the column that changed. The finders must still follow a piece exactly through that path for every watched column, not only the transform. Today only a flood of the transform column is tested.

Today `Refresh` takes one of two paths for each watched column. It takes the exact path when the table still remembers the recent write rows. Otherwise, when the history is exceeded, it calls `Read(record, c)` for every record whose `table` matches. `Read` leads into `ReadPlace`, which fetches the row through `GetValuePtr(0, record.row)` and works out the flags, rectangle and depth together. So a flood of writes to just the Enabled column rereads the transform and the input size of every record in the table, and pays a row look-up for each one.

I want the fallback to do only the work the column needs. I'll split the reading into `ReadFlags`, `ReadPlace` and `ReadSize`, plus the existing `ReadName`. Each takes the row address it should read. In the fallback I compute the first row's address once, with `GetValuePtr(0, 0)`, and get each record's row by adding `record.row * GetRowPitch()`. Then I switch on the column. Enabled and Visible reread both flags, because liveness depends on them jointly. Transform rereads the place, input size rereads the size, and anything else rereads the name. The exact path gets its row through a small `RowOf` helper.

The catch is that the edges and `live` come from several cells at once. If only the transform is reread, the rectangle still needs the size. So `Record` has to keep `width`, `height` and the `shown` flag. A static `Settle` rebuilds left, top, right, bottom and `live` from whatever is stored, and each partial read calls it. I could keep one read that reads everything and only hoist the row computation. That would be simpler, but it leaves the redundant reads I'm trying to drop. Keeping a few extra fields is cheap.

I need to watch `Rebuild`. A freshly appended record must get all three cell reads plus the name, so it starts fully settled. The `Record{...}` initializer grows to match the new fields. The row-pitch arithmetic assumes rows are laid out evenly from row 0. That is what `GetRowPitch` suggests, but I should confirm it holds for every table kind the cache watches. The header changes along with this: the new fields, `RowOf`, the split readers, `Settle`, and `Read` taking the row address.

The test is the part that would catch a partial read that forgets to settle, or settles with stale size or flags. I'll run the existing scenario of `FindersFollowAPieceMovedResizedHiddenShownRenamedAndRemoved` twice under a `SCOPED_TRACE`. The first run is as-is. The second adds a `settle` step before every look-up. That step rewrites every watched column of another piece, "1_1", with its own current values, for twenty rounds. The values don't change, so 1_1 stays a piece where it was, but every column's history should overflow. That forces the fallback for Enabled, Visible, Transform, InputSize and Name at each check. The old inline flood of only the transform goes away, since the settle step now covers it. Each run calls `BeginPainting` and ends with `Stop()`, so the second starts from a clean level.

The assertions stay the same. 1_4 is found under the pointer, then gone when moved, and found again at its new spot. It is hidden while disabled, found when shown, and found when enabled but hidden. It is lost with a smaller input size, except near its corner. Once renamed it is found as a hotspot instead of a piece, and finally it is gone once removed. If any per-column read leaves stale edges, one of these checks fails under the "after many writes" trace.